Several source and test files have lines longer than the project's column limit and other spots that drift from the house formatting, such as one-line switch cases and hand-aligned trailing comments. Running the formatter over the tree therefore produces noise, and every later change picks up unrelated whitespace churn. I want the affected files, including this main-window test file, brought into line with the configured formatting, so that a format check passes cleanly. Behaviour and test expectations must not change.

In this test file, three statements run past the line limit. One is the undo test's check that row 0's rename_status cell equals a byte string. Another is the partial-failure test's check of the new_name cell, which has a trailing comment. The third is the concatenated std::string pieces that build the ID3 data for the tagged.mp3 fixture. Nothing is wrong with what they assert. They are simply longer than the formatter allows, so the formatter rewraps them every time it runs.

I'm applying the formatter's own output rather than hand-wrapping, so the next format run is a no-op. That means the expected value moves to a continuation line aligned under the first argument, and the comment stays attached to the "0.txt" argument. For the fixture, the final std::string(1, '\0') goes onto its own line, aligned with the other operands. I'm not splitting or renaming anything, and I'm not moving byte strings into named constants, because the aim is purely layout. The one edge case worth a glance is embedded-NUL strings like "ID3\x03\0..." with explicit lengths of 10. The wrap must not touch the literal or its length argument, or the fixture bytes would change.

The same pass covers the other files: the texts header, the Column enum, the FileList switches, the filter and tag tests, and the version-check constants. There, adjacent literals split across lines still concatenate the same way. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.